The stepped transmission through a slice loses accuracy when linear absorption dominates. If the slice is optically thick from the linear coefficient alone but has little two- or three-photon absorption, the number of Runge-Kutta substeps is chosen as if the slice were thin, often a single step. The exponential decay that shapes the integrand is then badly resolved, and the transmitted intensity is off by far more than the integration is supposed to allow. The result should stay accurate to a small fraction of the intensity across the whole range of linear coefficients, including negative ones, and still be bit-identical on every thread.

Today transmit_stepped works in p = e^(-a z)/I and integrates dp/dz = beta e^(-a z) + gamma e^(-2 a z)/p with classical RK4. It picks the substep count from the nonlinear depth (beta I + gamma I^2) dz only, capped at max_substeps = 4096, with max_depth = 0.05. The linear coefficient a drops out of the linear term, but it does not drop out of the right-hand side. It enters through e^(-a z), and when a dz is large that factor changes by orders of magnitude across the slice. With small beta and gamma the count comes out as 1, so one RK4 step has to follow a steep exponential. The error in the nonlinear contribution is then large even though the nonlinear depth itself is tiny.

My fix is to count |a| in the depth that sets the step count: (|a| + beta I + gamma I^2) dz. I use the absolute value because a negative a makes e^(-a z) grow, and that needs resolving just as much. I am also tightening max_depth to 0.01 and raising the cap to 10000, because a stricter tolerance is wanted, below 1e-9 of the intensity. The cap still exists only to bound the work on absurd inputs. The step count still depends on the inputs alone, so the bits stay reproducible across threads. I considered adaptive step control, but that would make the step count depend on intermediate values and complicate that guarantee, so I am not using it.

While I am in the loop, I am changing how the exponentials are evaluated. Instead of calling exp inside rhs at three points per step, I compute e0 = exp(-a k h) once per step and reach the midpoint and endpoint by multiplying by a precomputed half = exp(-a h/2). Computing from k h also replaces the running z variable. The step count is now clamped to at least 1 directly. With beta = gamma = 0 the loop then runs with a zero right-hand side, which leaves p unchanged, so pure linear attenuation stays exact.

The comment needs to say fourth-order error in optical depth and point to tests/resolved_test.cpp. That test should cover a large a dz with small beta and gamma, a negative a, and the purely linear case, each checked against a reference to within 1e-9 relative.